Two tests that save from forked child processes each carry their own hand-written openat override to pretend the file system has no unnamed temp files (O_TMPFILE). The copies can drift apart from each other and from the shared save-fault helpers. One shared way to do this is wanted.

In killCreateBeforeItsLink, when unnamed is false, the child replaces vestlock::sysCalls().openat with a lambda. The lambda fails any O_TMPFILE open with EOPNOTSUPP and passes everything else to realSysCalls().openat. The crash test's runIssuer does the same thing, nearly word for word. The save-fault helpers already do this check inside faultyOpenat, but only while a SaveFaults object is alive, because its destructor puts the real calls back. That suits a scoped test. It does not suit a forked child that must keep refusing unnamed files until it dies.

So I'll add a free function, refuseUnnamedFilesForGood, to the save_faults helpers. It installs an openat that is the real call apart from refusing O_TMPFILE. The refusal check moves into a single helper that faultyOpenat also uses. This file then includes save_faults.h and calls that function. The check itself has to stay exact: only the full O_TMPFILE bit set is refused, and errno is EOPNOTSUPP, so the code under test falls back to a named temp file. Both the unnamed and the named runs of the existing tests should behave as they do now.